Two test fixtures, the start test and the drop test, each carry their own identical copy of a helper. It reports which file name the open dialog offers when "Открыть..." is chosen. The copies can drift apart, and a new test that needs the same check would have to copy it a third time. Keep one shared version that all these tests use, with no change in what they check.

Today StartTest and DropTest each define a protected OfferedName() member. It queues a handler with test::OnNextModal that casts the modal to QFileDialog, asserts that the cast worked, reads selectedFiles().value(0) and rejects the dialog. It then triggers w->file_open and returns the name it captured. The two bodies match word for word, comment included. The fixtures hold nothing special that the helper needs apart from the window pointer w, so I can lift it into the shared test namespace as a free function that takes the main window. I'll call it test::OfferedOpenName(w). It sits next to OnNextModal and GatedProbe, and any fixture can call it. A common base fixture would also work, but these fixtures set up differently and share only this one piece and their dir, probe and forms members. A free function is lighter.

The shared version needs the same body. Because ASSERT_NE sits inside the lambda, a failed cast only returns from the lambda. The name then stays empty and the comparison at the call site fails. That behaviour carries over unchanged. The call sites in both files switch to test::OfferedOpenName(w). That includes the loop in ABadPlaylistGetsTheMessageOfOpenAndTheWindowStaysEmpty, which resets MainForm after each pass, so the helper must take the current w each time. Any other fixture with its own copy probably needs the same switch. The existing expectations stay as they are, so they keep checking what they checked before.